The window and the encoder describe the same system error in different Spanish words. A read-only file system is "El sistema de archivos es de solo lectura" in the window but "el disco es de solo lectura" from the encoder. A symlink loop, a bad path component, a full quota, a busy file and low memory are also worded differently in each. Someone who sees both cannot tell they are the same failure. Each error should read identically in both places. The only difference should be that the window's text starts with a capital letter and the encoder's sits inside a sentence.

Right now there are two separate translations of errno values. `nuxa::platform::systemErrorText` walks its own `systemErrors` table of capitalised sentences and returns an empty string when the number is not in the table. The encoder's `systemErrorText` in the error-text code has its own lowercase wording. The two tables have drifted apart. For EROFS the encoder says "el disco", the window "el sistema de archivos". For ENOTDIR it is "camino" against "ruta". For ELOOP it is "seguidos" against "en la ruta". For EDQUOT it is "agotado" against "superado". EBUSY and ENOMEM differ too. EPERM and EIO read quite differently as well.

The cause is that nothing forces the two tables to agree. Fixing the strings by hand would only last until the next edit. So I want a single list of lowercase words in a shared `run/system_errors.h`. The encoder uses the words as they are. The window capitalises the first letter. I considered storing capitalised text and lowering it for the encoder instead, but the encoder's phrases are the ones that appear mid-sentence, so lowercase is the natural base form.

The capitalising step only handles 'a' to 'z'. That is acceptable if every entry begins with a plain ASCII letter, and I will say so in a comment beside the code. An entry starting with an accented letter would come out uncapitalised. An unknown number still gives an empty string.

Where the wordings disagree, I have to pick one. I take "ruta", "sistema de archivos", "en la ruta", "el archivo o la carpeta está en uso" and "no hay memoria suficiente". For EDQUOT I keep the encoder's "se ha agotado la cuota de disco". EPERM, EIO and ENXIO also need entries the two sides agree on. I still need to check how the encoder currently words ENXIO. The window-only entries such as ENOEXEC, E2BIG, EAGAIN and ELIBBAD must survive in the shared list so the window loses nothing. Every test that spells out the old phrases has to follow the new wording. That covers the table of encoder texts, the `describe` lines for output link loops and renames, the AudioInput ENOTDIR case, and the output-name rows.

The new test should loop over the errors a user actually meets: ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EBUSY, ETXTBSY, ENOMEM, EMFILE, EIO, ENOSPC, EDQUOT, EFBIG, EROFS and ENXIO. For each one it asserts that the window's text is non-empty and, once its first character is lowered, equals the encoder's text. Two exact checks should pin the chosen words themselves, so that both sides cannot drift together. One is the window's EDQUOT sentence, "Se ha agotado la cuota de disco". The other is the encoder's EROFS phrase, "el sistema de archivos es de solo lectura".